The soak test fails under ASan/TSan on CI's small, busy machines. A file-service reply can take several seconds to come back there, which exceeds the fixed 5-second receive wait. Sanitizer builds need more room. Normal builds should still fail quickly on a real stall.

The Soak fixture's request helper calls libryl_sync_recv with a hard 5000 ms timeout. It then treats anything other than a positive length with errno 0 and a clean parse as failure. Under a sanitizer on a two-core runner shared with other tests, the service can be starved of CPU long enough that a healthy request misses that window, so the soak fails spuriously. I don't want to raise the timeout for every build. In a plain build a multi-second wait really does signal a stall, and I want the test to catch it. So I'll pick the value at compile time from __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__: 30000 ms under a sanitizer, 5000 ms otherwise. The reason goes in a comment beside the constant.

Those macros are GCC's. Clang probably signals sanitizers through __has_feature instead, so it's worth checking which compiler CI uses. Other tests with fixed waits, such as the server-startup race, have the same kind of problem. That one is better handled by polling until a process exits than by stretching a sleep.